The batch front end can evaluate tasks, build reports and compute weights, but it offers no way to run a sensitivity analysis from a script. Users want a `sensitivity` command in the CLI so this analysis can be automated the same way the other task commands already are.

Today main dispatches on options->command to runEvaluate, runReport, runWeights, the seal and unseal pair and the lzh commands. Any other name, including "sensitivity", falls through to whatever main does with an unknown command. I want the new command to live beside the task commands, in its own header and source, with the same signature as runWeights: options, out and err. Then it needs only one more comparison in main and one include. Putting it into task_commands would make that file larger.

The new command has to load a task exactly as the others do. So in the task-commands source, loadTask and modeOf come out of the anonymous namespace so the new file can call them, and their declarations presumably need to go into the task-commands header. I also still need to check that options parsing accepts "sensitivity" and its positional path. A test should pin down that "sensitivity" reaches the new handler. It should also check that a missing task file gives the same exit code as loadTask gives for the other commands.